When reading all parameters, a temperature error reply such as "ERR 0" is longer than four characters, so it passes the length check and the box shows "0.0". A pulled cable should never read as 0 °C. Failure replies should stay visible as they came, in the same way the polling path should show them.

Today ReadAllParameters puts the temperature reply into TXT_TEMPERATURE. If the text is more than four bytes long, it replaces it with the ValueCut and then with OneDecimalOfLeadingNumber, which is FormatOneDecimal of NumericValue. Error results are six characters, so they get through, and their leading number comes out as 0.0. PollTemperature in the measure code has its own copy of the same logic. That copy counts its length in characters, while this one uses size(). I will move both into one shell::TemperatureFill next to BoxFill and ListFill. It fills the box with the reply. It does the cut and the one-decimal formatting only when the reply is longer than four characters and protocol::IsFailureResult says it is not a failure. This file ignores the result. The poller uses it to count a failed poll in Label20.

FormatOneDecimal now takes text and rounds on the decimal digits as they are written, so 0.35 gives 0.4. That makes the local helper unnecessary, so it goes. Tests should pin a few things. The vanished-port case should show "ERR 0\r" and five failed temperature polls. The formatting table should cover signs, "-0", exponents, and a reply with no number.